Two browser test files each define their own helper that writes a log into a program folder, starts the program and gets the log browser window. The copies have already drifted apart. The tests should share one setup, so that starting the browser works the same way everywhere and is kept up to date in one place.

Today each of the two test files has an anonymous-namespace Browser struct holding a ProgramFolder, a TestApp on that folder and a UtilityWindow pointer. In the window test, start() adds the QSOs, starts the app and fetches frmUtility through app.window<UtilityWindow>. The action test instead gets the window from app.show(windows::frmUtility) with a qobject_cast, then activates it, waits for listing to finish and looks up the List. The shared part is duplicated, and only the action test needs the window shown.

I'll put a BrowserRun struct in the shared browserlog header. It will include utilitywindow.h, with start() in browserlog.cpp, which will also need windownames.h. The window test will use BrowserRun directly. The action test's Browser will derive from it, so its start() calls the base, then app.show, activate and the wait. That keeps the window made but not shown until a test asks. Tests should confirm that start() still fails when the app fails to start or the window is missing, and that the action tests still get a shown, listed window.